The app bar title is elided against a font that can differ from the one it is actually drawn in. When no application stylesheet is applied, the title gets cut off too early or too late. The title should be measured and elided exactly as it appears wherever the bar is shown.

Right now the AppBar constructor names m_title "appBarTitle", gives it an accessible description, and tags it with the "title" ThemeRole. After that it adds it to m_row with stretch 1. The title's visual size and weight probably come only from the application's stylesheet through that role. The elision code measures with the label's own font(). Where the sheet isn't applied, that font is the default, and it doesn't match the title styling, so the elided text is wrong. I'll set the font on the label directly: start from m_title->font(), set pixel size 16 and DemiBold weight, and set it back. That way the metrics used for elision carry the title size with or without the sheet.

I'm not going to depend on the sheet being polished before we measure. That would tie correctness to timing and to which sheet is loaded. The stylesheet rule for the title role needs a check that it still says 16px and demibold, so the two don't drift apart. A test should build an AppBar with no application stylesheet and assert that the title font has pixel size 16 and DemiBold weight. It should also check that a long title elides to fit the label width under those metrics.